Loading a data file builds every Sample record by record. That means zero-filling each Sample and doing bookkeeping for every value, which makes large loads slow. Loads should decode into blocks and build the Samples from those blocks, on a second thread when the file is large. The loaded result must be exactly what the record-by-record path produces today.

Today the decoders are templates over a store type. They call time(), analog(channel, value) and states(first, word, n), handing the states over 64 channels at a time starting from channel 0. SampleStore writes into a Sample, ColumnStore into columns, and SelectStore into a selection. To decode into a row of a block I need another store. It takes three raw pointers into the block's time, analog and state arrays. It writes analog values side by side, and it packs states so that channel i is bit i % 64 of word i / 64. It is not selective, and its reserve hooks do nothing because the block is already sized. Each states call starts a new word, so I write the whole word instead of merging bits. When n is below 64 I mask off the high bits so nothing stray reaches the Sample build. When n is 0 I skip the write entirely, so it never touches a word the row may not have.

The decode templates also need RowStore instantiations. A test should compare the Direct, Blocks and Threaded builds and pin down several cases: a last block that is only partly full, more than 64 statuses, missing-value markers, cut files, and a text line that fails in a later block.